Translucent background fills in tall widgets, such as the full-image pane and the Quick Look thumbnail, and the middle of cornered shapes, are painted in a single call. For a see-through colour over a tall box, Qt's raster engine splits the fill across its global thread pool and waits for it, on every paint. That adds stalls and contention to routine repaints. These fills should stay on the painting thread, the way picture drawing already does, while producing exactly the same pixels as today.

drawInRowBands already avoids this for pictures. It works out a band height from the device pixel ratio, at least 8 and otherwise 64 divided by the rounded-up ratio, so a band is a whole number of points, and draws a scaled picture one band at a time. Plain fills get no such treatment. The middle of drawCornered calls painter.fillRect once for the whole box, and the widget paint events do the same with their faint theme.primary colours. I want a sibling helper that fills a QRect band by band. The band calculation moves into a small shared function so both helpers use the same limit and cannot drift apart.

Some cases should fall back to a single fillRect. An opaque colour is one: stitching bands brings nothing there, since overlap cannot show and the slow path is probably tied to blending. A rect no taller than one band is another, because there is nothing to split. The third is a painter whose scale does not put band edges on whole device pixels, where wholePixelScale reports below 1. In that case neighbouring bands would share an antialiased row, and a translucent colour would be blended into it twice, leaving visible seams. The last band is clipped to the rect's bottom so nothing spills past it.

Once the helper exists, the drawCornered middle, FullImageOrCached::paintEvent and QuickLookThumb::paintEvent switch to it, and the header gets a declaration. Other plain translucent fillRect calls on tall areas probably deserve the same treatment and still need a look. A test should check that a banded translucent fill gives pixel-identical output to one fillRect at ratios 1 and 2. It should also cover heights just above and exactly at a band multiple, and confirm that fractional scales and opaque colours take the single-fill path.